On PHP 8.2, a packed list stores bare zvals instead of Buckets. For that reason `begin()`/`end()` and `rbegin()`/`rend()` already refuse to compile there. However, anyone can still construct an `Iterator` or `RIterator` by hand from a `zend_array*` and a `Bucket*` pointer such as `arData`. That silently reads a list's zvals as if they were Buckets. The hand-made route should be refused at compile time with the same explanation as the range functions, and it should keep working on PHP 7.3. The feature macro and the comments about key and value lifetimes should also state what they actually mean.

Today `CORVANE_HAS_POSITIONS` is defined as the expression `(!CORVANE_PACKED_ELEMENTS_ARE_ZVALS)`. On PHP 8.2, the walk namespace supplies the refusal for `begin()`/`end()`, but the two-argument constructors of `Iterator` and `RIterator` stay ordinary constructors on every engine. They compute `stop` with `bucketsEnd` or `beforeFirstBucket` and never ask whether the array holds Buckets at all. A caller who writes `ZendArray::Iterator first(array.get(), array.get()->arData)` compiles fine on 8.2 and then dereferences zvals as Buckets. That loophole undermines the guarantee the range functions give.

My plan is to keep the existing constructors under `#if CORVANE_HAS_POSITIONS`. Otherwise each class gets a constructor template with a defaulted `Refused` parameter whose body is `static_assert(corvane::walk::kNoBuckets<Refused>, CORVANE_POSITIONS_REFUSED)`. Because the condition depends on the template parameter, it fires only when someone actually calls the constructor, not when the class is parsed.

I prefer this over deleting the constructor or removing it outright. Either of those would give a bare "deleted function" or "no matching constructor" error with no reason attached. This way the user sees the same message as for `begin()`. The refused constructor delegates to the default constructor so the members are still initialised and the body stays well-formed.

For the `#if` to read cleanly, I'd rather `CORVANE_HAS_POSITIONS` be a literal 0 or 1. Its value is then settled where it is defined and can be tested plainly with `#if`, so the comment should say so.

Two comments also need correcting, because on 8.2 there may be no bucket. Key and value are borrowed from the "slot" rather than "the bucket". A `Key` stays valid until its element is deleted or the slots move, which is more precise than "as long as the slot stays where it is".

The compile-checking subject file needs new cases. Case 5, `std::distance(std::begin(array), std::end(array))`, reaches `begin()` through the free functions, so that file needs `<iterator>`. Case 6 builds an `Iterator` by hand from `arData`. Both should fail to compile on 8.2 with the refusal message and build on 7.3.

Alongside those, the `items()` walk should get tests for its edge cases. One deletes the tail of a list mid-walk, which lowers `nNumUsed` below the walk's bound, and checks that the walk visits 0 through 3 forward and still ends correctly in reverse. Another walks the engine's shared `zend_empty_array` and checks that it yields nothing and leaves the refcount unchanged. These tests pin down the lifetime wording I'm adjusting.